The media engine library can play a call-progress tone, but it has no way to play a ring sound from a file. Callers want to hand it the path of a 16-bit PCM WAV and have it play on the audio output, looped if asked, until they stop it. A file that cannot be played should be refused with a negative result, and stopping when nothing plays should report -1. Only one ring should ever sound at a time.

The adapter keeps one `AdapterState` under a mutex, holding the `VoiceEngine`, the tone channel and the tone generator. Start and stop for the tone build a channel, track it in the state and delete it again. A local file fits the same pattern, so I give the state a `fileChannel` slot beside `toneChannel`. Start creates a channel and calls `StartPlayingFileLocally`. It passes an empty string when the path is null, so a null path fails like any bad file. If that call fails, it logs the name, deletes the new channel and returns the error. Only after it succeeds does it delete any file channel already playing and record the new one. A failed start therefore leaves a ring that is already playing alone.

Stop clears the slot first. It returns -1 when the engine has no such channel, which also covers a second stop, and -1 again if deletion fails. A WAV may be stereo, so the stream playout has to accept a channel count instead of fixed mono. Its buffer size and caps then follow that count, and the engine's file reader probably needs a look too. A test should check that a bogus RIFF file, a missing file and a null path are all refused and that stop then returns -1. It should also play a ring file with loop on past one length, stop it, and compare the captured output to show the second loop begins with the file's first samples.